The replication metrics can be pushed to an OTLP collector only over HTTP (JSON or protobuf). Collectors that accept just OTLP/gRPC are out of reach. Add push_replication_metrics_otel_grpc to the Python module, with the same arguments and the same circuit-breaker and retry behaviour as the HTTP pushes.

The HTTP push path already handles a half-open breaker. After breaker_admit, a file-local ProbeGuard hands the probe back through breaker_release_probe when the push ends before it records an outcome, for example a bad body or bad TLS files. The gRPC export needs the same protection. It can fail locally too, on unreadable PEM files, a key that does not match its certificate, or a token the wire cannot carry. Copying the guard into the gRPC code would give two copies that drift apart, so I'm moving ProbeGuard into the breaker header next to breaker_release_probe. I'm also having it take the Admission value directly and arm itself only for Admission::Probe, so each caller stops repeating that comparison. I'm deleting copy construction and copy assignment so a copy can never release the probe twice.

In this file the guard is then constructed from *admission, and settled() is still called once an outcome is recorded. A test should check that an HTTP push which fails on local input during a probe leaves the key able to admit the next push. The same should hold for a gRPC push given a bad certificate file.